Today the editor's undo does one thing only: "Rückgängig" (Ctrl Z) brings back every deleted element. There is no redo at all. Users want undo and redo that step back and forth through their edits, with a Redo menu entry and Ctrl Y, so that they can recover from mistakes.

Right now the "Rckgngig1" entry under Bearbeiten is built with the bearbeiten helper, and its lambda calls auswahl->undeleteClick(). That call runs vektra::Rueckgaengig on the elements, which only revives deleted ones. Undo therefore belongs to the selection commands and knows nothing of other edits, and there is nothing to redo. I am moving undo and redo into their own history commands object, Verlaufsbefehle. That object should own the two QActions and connect their triggers and enabled state itself, so it can grey them out when the history is empty. For that reason the menu code only creates the entries with Eintrag, giving Undo the existing text key "sm31" and Redo "v.Wiederherstellen1". It does not attach a lambda. DialogeAnlegen then finds the actions with findChild by object name, so those names have to match exactly.

Other pieces change with this. undeleteClick leaves Auswahlbefehle, and the Tastatur table gets a Ctrl Y row while its Ctrl Z row moves to the history commands. The dialogs' geaendert connections go away, probably because the history now tracks changes. A test should check that undo and then redo restore the same drawing. It should also check that both menu entries are found and wired to the history commands.